Net install locations need to record whether they transfer over FTP or HTTP. Today the kit has no shared way to say this, and it matters because the choice has to be stored compactly and used to select the right protocol texts.

The shared types header currently holds only the overwrite mode and the decision a decision routine returns, and both are byte-sized enums in namespace kit. A net install location has nothing equivalent for its transfer protocol. The driver interface that is arriving alongside has dtTraditionalNet and dtWeb distributions, so objects that fetch files over the network will probably need this. I am putting it in this header next to the other small shared enums, rather than in the driver header, because the install objects should be able to use it without depending on the driver. The header comment also needs widening so it no longer describes only overwrite modes.

The new type is a byte enum with ipFTP fixed at 0 and ipHTTP fixed at 1. It is stored as a byte and used as an index into the kit's tables of protocol texts, so those values must not shift. Other code that reads or writes the protocol, or indexes those tables, still needs a look to confirm it agrees with this order. A test should check both enumerator values and that the type is one byte in size.